The PST writer test file carries its own private helpers for driving external readers. They run shell commands quietly, read a file or a whole export tree as text, parse pffexport's ItemValues.txt, and detect and run pst-extractor. Other test files that want to check output against the same readers cannot reach these helpers without copying them. Move them into the shared PST test utilities so every test can use one implementation. The writer tests must behave exactly as before. The pst-extractor invocation should also quote its paths robustly rather than relying on ad-hoc single quotes.

Right now the writer test file defines its reader helpers in an anonymous namespace. RunQuiet wraps std::system with output sent to /dev/null and returns the exit status, or -1 when the child did not exit. ReadText and AllText slurp a file, or every regular file under a directory. ParseItemValues turns pffexport's ItemValues.txt into a map from property id to a (type, bytes) pair. HavePstExtractor and PstExtractorDump check for the installed pst-extractor package and run tools/pst-extractor/dump.js. The shared utility already holds RunPffexport and HavePffexport, so the reader tooling is split across two places. Because these helpers are file-local, any new test that wants to cross-check against pffexport or pst-extractor would have to copy them.

I want to move them into PstTestUtil, declared in its header next to RunPffexport, and delete the local copies. I could have kept the local versions and only exposed a few, but two definitions would drift. The parser in particular is fiddly, with its column 12 and 49-character hex slice, so I want exactly one copy of it. I'm renaming ParseItemValues to PffItemValues so the name says which reader's format it reads. I'm also giving its return type an alias, TPffValues, a map keyed by property id whose values hold the type and a std::vector<std::uint8_t>. Using std::vector keeps the header from depending on the writer's TBytes alias. At the call site in ReadersAgreeOnWrittenItems I'll need to check that comparing those bytes against TBytes still compiles. That holds if TBytes is a vector of uint8_t, which I believe it is, but I need to confirm.

The header needs <map>. The utility source needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, <sstream>, and gtest, because HavePstExtractor calls ADD_FAILURE when the CI environment variable is set and the package is missing. Pulling gtest into a helper translation unit is a little unusual, but the utility only exists for tests, so linking against gtest there should already be fine. I still need to check that the utility's build target actually links gtest. kPstExtractor becomes a file-static in the utility and still relies on ORVA_PST_SOURCE_DIR. The utility's target has to see that definition, and I should verify it does, because until now only the test file needed it.

While moving PstExtractorDump I'll replace the hand-written single quotes with ShellQuote, which the utility already uses for pffexport. A path containing a single quote currently breaks the command line. ShellQuote handles that and makes the two reader invocations consistent. The behaviour otherwise stays the same. Output goes to a sidecar .pst-extractor.json next to the file, and a nonzero status throws with the captured text.

Some edge cases stay as they are. AllText returns empty for a missing path, and returns the file's contents when it is handed a single regular file. The parser resets its current value on a new "Entry type:" line and on blank lines, so trailing text after an item cannot attach to the wrong property. Dump, Occurrences, SampleContact and the recurrence helpers are writer-specific, so they stay in the test file.

For testing, the existing ReadersAgreeOnWrittenItems and the other pffexport and pst-extractor checks are the real pin. They should pass unchanged, since the property ids, types and bytes read back must still match what was written. I'd also like a path with a space or a quote to go through PstExtractorDump, to exercise the new quoting. A check that HavePstExtractor still reports a failure under CI when the module is absent would be nice, but probably isn't worth a dedicated test.